On the abilities step of character creation, a screen reader does not tell the table's controls apart. Each ability row has a "+2" and a "+1" bonus chip, and every row's chips are read with exactly those labels. Six rows therefore give six identical "+2" controls, and their node names, and so their ids, collide. The score cells used for swapping are read as plain buttons, so a score picked for a swap does not come across as held until the second press. Every control should be read as its own distinct thing.

Today swap_cell registers its hit as a Role::Button with the ability name, the score as its value, and kSelected while picked. The press is really a two-step toggle: the first press sets swap_pick, and a second press on another cell swaps the scores and clears the pick. "Button" hides that state, so I make the cell a Role::Chip with Action::Toggle, as the choice chips already are. The picked state is then read as a pressed toggle until the second press resolves it. The name, value and states stay as they are.

bonus_cell calls chip() twice, labelled "+2" and "+1", and chip uses the label as the node name. In the non-clickable path the name also feeds node_id, so every row produces the same names and possibly the same ids. I could change the visible labels, but the table has no room for "+2 to Strength", and sighted users get the ability from the row anyway. Instead chip() gains a trailing name parameter that is read in place of the label when it is not empty. It also gains a tip parameter, which the choice code needs for descriptions. In bonus_cell I pass an empty tip and "+2 to " or "+1 to " followed by the ability name from ABILITY_NAMES. The drawn text stays "+2" and "+1".

Both the clickable and the non-clickable chip paths need to use the substituted name, so a disabled chip also gets a distinct id. Other callers of chip keep working as long as the new parameters have empty defaults in the declaration, which I need to confirm. A test should draw the abilities table and check that no two nodes share a name. It should also check that each row's bonus chips contain that row's ability name.